The status line marks an ANSI caller with "G" and any other caller with "A". It reads that from a flag on the caller record, but what the door knows of the caller's terminal now lives in one place, the caller terminal on the door, which holds ANSI, size and character sets. The two can disagree, and then the status line shows the wrong mode. The terminal's size can also change during a call, and the sysop's status line does not follow. The status line should take ANSI from the caller terminal and be redrawn when the terminal's size changes, unless the legend is on screen.

StatusLine draws rows 24 and 25 of the local display. Column 1 of row 25 shows "G" or "A" from `c.ansiOn` on the CallerRecord. Elsewhere the door is moving to `door.callerTerminal` as the one record of the caller's terminal. Its comment now says it is "the one place the door keeps what it knows of it", and ClearScreen already asks `door.callerTerminal.Ansi()`. If the status line keeps reading the record's flag, it can drift from what the wire and ClearScreen use. So I switch that letter to `door.callerTerminal.Ansi()`. Everything else on the line still comes from CallerRecord for now.

The second need is size changes. CallerTerminal offers `ListenForSizeChanges` with a callback, so I add a small hook, ShowCallerTerminalChanges, that registers one and calls StatusLine again. It must not draw over the legend. ToggleLegend swaps rows 24–25 between the status line and the key legend, driven by `legendShown`, so the callback redraws only when `legendShown` is false. The lambda captures the Door by reference. That is fine as long as the caller terminal, which is a member of the same Door, never outlives it. Whoever sets up the session still has to call the hook once, probably where the port is opened or the terminal is first decided. I need to check the startup code for that. The bench driver now passes the whole Door to SetRemoteAnsiCaller, which suggests ANSI is set on the caller terminal there.

While I am in this file I also rewrap a few long lines (ClockHourMinute, the legend key strings) to fit the line length. The text they produce stays the same.

Tests should pin down two things. First, the status line shows "G" or "A" following `callerTerminal.Ansi()`, even when the record's flag says otherwise. Second, a size change reported through the listener redraws rows 24–25 when the legend is hidden and leaves the legend alone when it is shown.